A script can write to the save folder in a loop through saves, screenshots or Lua file writes, and nothing stops it before it fills the player's disk. Writes to the save folder should have a per-run cap, and players should be able to change it in the ini.

Today StoreIniSettings copies [SYSTEM] keys such as FORCE_SOFTWARE_RENDER into the settings store, and nothing limits how much a run writes under the save root. Save writes go straight from CSaveData::WriteFile to the writer. The savess tag calls CDisk::WriteFileAtomic with no check on how much the run has written. I want a budget that counts only growth, so that the autosave at every click wait, which replaces a file with one of about the same size, never uses it up. That means charging each write by how much it grows the file it replaces, not by its full size.

The limit needs a home. I add SAVE_WRITE_LIMIT_MB under [SYSTEM] and store it as ini.SaveWriteLimitMb. Its default comes from the shared constant shifted right by 20, so the default lives in one place. The budget itself probably reads the setting when its service starts, and that needs a look. Both write paths have to take from the budget before writing, and a refused save keeps the older file. A test should check that the default applies when the key is missing, that repeated same-size saves pass, and that growth past the limit is refused.